When a form's event handler throws, such as a button click, a list selection, or the form's show or close step, the exception currently unwinds out through Qt's own frames. Only the application-wide last resort catches it there, if it catches it at all. The user management form (TForm4) has this problem, and so do the other forms. Every handler Qt calls should instead report its own error to the user in the usual message box, at the point where it is entered. The form should then keep working, and Qt's event machinery should never see a C++ exception.

Right now TForm4 connects ListBox1's itemSelectionChanged and itemClicked signals, and BitBtn1 through BitBtn4's clicked signals, straight to its member slots. showEvent calls FormShow directly, and so does closeEvent with FormClose. If any of these throws, the exception travels back through Qt's signal dispatch and event delivery. The only thing left to catch it is SarvelonApplication::notify. Unwinding through Qt's frames is not something Qt supports. The main form already wraps FormCreate in its own try/catch on PlatformError and shows the message through SarvelonApplication::showError. That works, but it is a one-off, and copying it into every slot would scatter the same catch block everywhere.

I'll use one shared helper in a ui Handler header. It runs a callable and reports a std::exception through ui::showHandlerError, which forwards to SarvelonApplication::showError. There is also a wrapper that binds an object and a member slot into a callable Qt can connect. In TForm4 every connect goes through that wrapper, and showEvent and closeEvent call FormShow and FormClose inside runHandler. The spontaneous-event check stays ahead of FormShow, and the base QDialog calls stay first. FormCreate in the constructor I leave alone here. It runs before the dialog exists for the user, so an error there should probably still reach whoever constructs it.

The same treatment has to go to the login form, the command log, and the main form's menus, toolbar, checkboxes and deviceUpdate. Where a handler returns a value, such as the login form's Edit2KeyPress in its event filter, the wrapper has to keep that result. I'll add a comment on notify saying it is now only the last resort. A test should make a slot throw and check that one message box appears and that the dialog stays usable afterwards.